A game started without seats, straight from the scenario folder or by the command-line tool, is saved without recording who plays each side and at which level. Loading it later loses that, so a computer side can come back at the wrong level or as a person. Every save should carry its seats. Saves written before this, which have no seats, must still load, and a mask must still reshape their seats.

The frontend save is about to write the seats section (section 7) even for a game played without seats. The other frontend save test now expects exactly one section 7 on disk, and expects the rest of the file to match the session's own save. That breaks the premise of AMaskReshapesTheSeatsOfALoadedGame. The test saves a game through toskavel_frontend_session_save_file, then loads it with seats that do not match and a mask that gives sides 1 and 2 to the computer. Its point is how a mask reshapes a save that carries no seats of its own. With section 7 written, the file would arrive with seats and the test would quietly cover a different case.

I don't want to drop that coverage, because saves from earlier versions still exist and must load under a mask. Rebuilding the setup to produce a seatless file some other way would be more work than it is worth. Instead, right after the save I strip section 7 from the bytes on disk and write them back, with a comment saying this is how an earlier version saved it. The shared save_bytes.h helpers (read_file, without_section, write_file) already serve the other tests, so I include that header here. The rest of the test stays as it is, so its expectations still pin down that the mask decides the computer's sides when the save names none.